The name recogniser mishandles headers that are not in the expected shape. A stat block with no name line and no commas, such as "Van Heavy Chassis front: MG" or "Van - Heavy Chassis", has everything before the first ":" or " - " taken as the vehicle name, so real parts are swallowed. A header that a mail program wrapped ("Hornet,\r\ndesigned by Kay") finds no author. Trailing blanks on the header line also end up in the author. Names, authors and parts should come out correctly in all these cases.

ParseName tries its separators in order (", designed by ", " by ", " - ", ":") with PosText. For ":" and " - " it takes whatever stands before the first match as the name, provided that text holds no line break and no comma. In a block without commas, the first heading's ":" or the first dash lies inside the stat block, so "Van Heavy Chassis front" becomes the name. The fix I want is this: when the text before a non-author separator holds a body keyword and the text after it holds none, the separator is inside the stat block and I skip it. "Killer Van: Van" still splits, because "Van" follows. The author separators are different. A wrapped header breaks at the blanks of "designed by" or " by ", so for those I match with line breaks or runs of blanks allowed wherever the key has a blank, and I take the end of the match from that search. A name that contains a line break is still rejected. That way "Fast car\nbuilt by Kay, Van" still yields nothing.

ParseAuthor copies up to the stop and keeps the blanks at the line's end, so I trim the author. The tests should pin down the no-comma colon and dash blocks, "Killer Van: Van", the wrapped "designed by" variants and a bare "\nby", the rejected "Fast car" case, and "Kay \r\nVan" giving "Kay".